The `public:` access specifiers in the gdiplus font header's class definitions (FontFamily, Font, StringFormat) sit flush at column zero. The rest of the project's formatting style indents them. The header should match the expected layout so formatting checks pass and diffs stay clean.

In the orvo::gdiplus namespace, FontFamily, Font and StringFormat each declare `public:` at the start of the line. Their members are indented four spaces. The formatting convention I'm applying wants access specifiers indented two spaces, halfway between the class keyword and the members. Probably a clang-format setting like a negative access-modifier offset drives this, and other headers may already follow it. I still need to check that before assuming this file is the only one that is off.

This is whitespace only. The three class bodies, their constructors, the `kKind` constants and the members such as `name`, `family`, `family_name` and `flags` keep their text and order, so nothing compiled changes. I'll only touch the specifier lines rather than reformat the whole file, which keeps the review small. No behavioural test is needed. Running the formatter in check mode over this header should report no further differences, and a normal build confirms nothing else moved.